The zelwork usage text lists the `run` script commands in two terse lines. Those lines leave out what SHEET may be, how VALUEs are typed and what the arguments mean, and they drift out of date whenever the script language changes. The help should describe every script command properly, together with the value rules. Separately, when a workbook declares event handlers that the loaded library has nothing to bind them to, nothing is reported today. The user should see a warning naming each such handler before the script runs.

Today kUsage contains a hand-written summary: "put|type SHEET CELL VALUE, answer yes|no|cancel|ok, …". Both usageError and the --help branch end their output with kUsage. Because this summary is a separate copy of the script grammar, it gets out of step with the commands that runScript really accepts. I want the script module to own its help text, so I'll use zel::cli::scriptHelp() from the script side. The main usage then ends with a short lead-in giving the common rules: one command per line, # starts a comment, SHEET is a code or a tab name, a VALUE that reads as a number is a number, a leading ' forces text, and "" is the empty value. After that lead-in comes scriptHelp(). Both places that print kUsage have to append it, or --help and a usage error will show different text. A test should check that --help output contains the new lead-in followed by the command descriptions.

The second need concerns event handlers. The library now exposes an event catalog through zel_EventCatalog, and the Library loader fills entries_.eventCatalog. The standin connect step can probably compare that catalog with the workbook and record in host->unboundEvents each handler that has no target. Right after connect, runFile should print one "zelwork: the workbook has nothing for the event handler …" line to stderr for each entry.

These are warnings only. They should not change the exit status, which stays nonzero only on a script failure or an unanswered folder choice. A test should load a workbook whose library lacks a handler and check that the warning appears while the exit code is unchanged.